Every control source file repeats the same three member functions, FindEvent, PropertyTypeOf and SetProperty. Each one only forwards to its file-local property and event tables, with the base class written out by hand. The copies add noise, and they make it easy to wire a new control to the wrong base class or forget one of the three. I want each control to declare only its property and event tables and its base class, and get the lookup behaviour from shared code without changing how any property or event resolves.

Right now ProgressBar keeps kProperties and kEvents in an anonymous namespace. It defines FindEvent through FindEventIn, PropertyTypeOf through detail::TypeIn<Control> and SetProperty through detail::SetIn<Control>. Rectangle, Slider, Label and PushButton do the same, and only the class name and the base (Control or TextControl) differ. The bodies are mechanical, so I'll move them into a class template parameterised on the control and its base, and lay that out in a header that includes what the controls need.

For the template to reach the tables, they can't stay in an anonymous namespace. They become static members, ProgressBar::kProperties and ProgressBar::kEvents, so the class declarations in the header will need those members declared and their base changed. I still need to check how the header declares them. Helpers that really are private, like Slider's TickPositionOf and Label's alignment helper, stay in the anonymous namespace. That means closing the namespace before the tables start. To keep the template bodies out of every includer, I'll instantiate PropertyClass and ControlClass explicitly in each control's source file, next to the tables they read.

The tables' contents don't change, so every property name, type and event signature should resolve exactly as before. That includes fallthrough to the base class for names a control doesn't define. A test should pin lookup of a control-specific property, an inherited one and an unknown one, and FindEvent for "Open" and an unknown event.